When I type something like "今天下午3点开会" into the smart input, the event is put on today as it should be, but its title keeps the word "今天". "明天" and "后天" are already stripped from the title, so "今天" should be stripped too. Titles should not repeat the day word.

Right now `SmartParserService::parse` checks the input for "明天" and then for "后天". On a match it moves `day` forward and removes that word from `text`, which later becomes the title. When neither word is present, `day` stays on today's date. Nothing handles "今天", so it stays in the title. The date is already correct, and only the title is wrong. The fix is to remove "今天" in a final else branch, next to a new constant that sits beside the other day words. No date change is needed in that branch, because today is the default.

I put the removal in the else branch instead of running it always. That way, input that names both "明天" and "今天" is handled by the date word the code picks, which is the same order as today. A test should check that "今天…" parses to today with the word gone from the title. It should also check that tomorrow and day-after cases behave as before. A title made only of "今天" will probably come out empty, so that case is worth a look.